The PDB reader keeps only serial, name, chain, coordinates, residue name and element. It drops residue numbers, insertion codes, alternate locations, occupancy, B-factors, the model and whether a record was HETATM. Large entries also number residues past 9999 and atoms past 99999 in hybrid-36 (A000…, then a000…), and the reader cannot make sense of those fields. I want these fields read the same way the mmCIF side reads them, so both formats give the same structure. I also want hybrid-36 numbering decoded and encoded correctly in both directions, since a wrong count silently merges or misplaces atoms.

The field helpers in pdb_fields parse unsigned serials and floats without building a stream per field, and tests check them against a stream-based reference. To fill the new atom fields, the reader needs two more parsers. One reads a signed residue number such as "-999". The other decodes hybrid-36, which takes over when a field's decimal digits run out: A000 is 10000 in a four-character residue field, and A0000 is 100000 in a five-character serial field. I also want an encoder, hybrid36(value, width), so a writer can produce these fields and the test can run values through both directions.

I keep decimal out of parse_hybrid36 on purpose. It only accepts a field that starts with a letter, is exactly `width` characters long, and uses digits plus letters of the first letter's case. Decimal fields already go through the existing parsers, which follow the stream's rules on blanks and signs. Putting decimal inside the hybrid decoder would mean keeping two sets of those rules in step. So the test expects false for " 0" and "99999", while the encoder still writes them right-justified in the field. The decode is one base-36 pass. Because the first character is a letter, the raw value is at least 10·36^(width-1). I subtract that, add 10^width, and add 26·36^(width-1) more for lower case.

Most of the risk is at the boundaries, so the table pins them down. The cases are 99999 and A0000 at width 5, then A0009, A000A, A000Z, A0010, B0000, ZZZZZ = 43770015, a0000 = 43770016 and zzzzz = 87440031. At width 4 they are 9999, A000, ZZZZ = 1223055, a000 and zzzz = 2436111. Just past the top of each width, 87440032 at width 5 and 2436112 at width 4, the encoder must return an empty string. Each decoded case is also checked against a slow reference decoder in the test's reference namespace. If that decoder is not there yet, it has to be added next to the stream reference.

The rejection cases need care because the reader takes columns straight from a line. The test covers a punctuation character inside the field, mixed case either way, an embedded blank, a leading blank, a field one character short or one too long, asterisks, a leading sign, the empty field, and a literal "A000\0" whose string stops at the NUL, leaving "A000". Each must fail in both decoders and leave the output at its earlier value. A sampled round trip of 100000 values between 100000 and 87440031, with a fixed seed, checks encoder and decoder against each other beyond the table.

For parse_signed I follow the stream's extraction into an int. It skips leading whitespace, takes an optional sign and then decimal digits, and stops at the first other character, so "12A" reads 12. It fails on "- 1", on blank or empty fields, and on a leading letter. I accumulate in 64 bits, capped at 2^31. That lets "-2147483648" pass while "2147483648" and "-2147483649" fail. Rather than encode those expectations by hand, the test compares success and value with reference::extract on each field, including "\t-7", "+12" and "  -0".

Beyond this test file, the PDB reader has to fill residue_number, insertion_code, alt_loc, occupancy, b_factor, model and hetero. Its tests' expected atoms need residue number 1 and the HETATM flag. The comparison between the two formats should also cover the new fields, and the hybrid36 encoder needs a definition in a source file.